Several uikit source files, including the panel control implementation, have lines longer than the project's column limit. Examples are one-line mouse handler bodies, long SetPosition calls and constructor initializer lists kept on a single line. There is also a stray double blank line after the first include. Running the formatter over these files produces a pile of unrelated noise, which makes real changes hard to review. These files should match the project's formatting style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The panel control file works, but several lines run past the column limit. The constructor puts its CBaseElementCtl initializer on the same line as the signature. AddChild and ShiftChildren call SetPosition with all four arguments on one long line, and Relayout's two SetPosition calls also run past the limit. SetVisible puts its unbraced for-loop body on the loop line. Most mouse handlers (OnMouseDown, OnMouseUp, OnRightMouseUp, OnDoubleClick, OnMouseMove) are written as one-line functions that do not fit. OnMouseWheel is already wrapped, which shows the inconsistency. Near the top there are two blank lines between the class's own header and the gdi_resource and xml_helper includes.

Nothing here is a bug. The trouble is that a formatter pass over any of these files would rewrap them, and that noise would end up in whatever functional change touches them next. I would rather pay that cost once, in a change that does nothing else. The same problem shows up in the base element control, the progress control and ControlList, so I plan to handle those in the same sweep rather than fix only the panel file.

One option is to raise the column limit in the formatter settings so these lines stop being flagged. But the rest of the code is probably already written to the existing limit, so that would only move the inconsistency elsewhere. Hand-wrapping only the worst lines would leave the files still different from what the formatter produces. The cleanest option is to accept exactly the formatter's output. Then a later run is a no-op, and any remaining difference in a diff means something real.

Layout choices follow the formatter. The constructor initializer moves to its own line with a leading colon. SetPosition arguments wrap and align under the opening parenthesis. The long one-line handlers become ordinary braced functions. Short one-liners that already fit, such as OnMouseLeave, OnKeyDown and OnKeyUp, stay as they are. The Relayout comment about converting into panel coordinates and back stays where it is. The double blank line after the first include shrinks to one, and the include order does not change.

The one place needing real care is the unbraced for loop in SetVisible. Moving the body to its own line must keep it as the loop's only statement, so each child still gets SetVisible and Invalidate(true) still runs once after the loop, not on every pass. The same holds for the unbraced ifs in ControlList's FindControl and the click and wheel dispatchers once their bodies move to a new line. In the compound condition in MouseMove, the parentheses have to group exactly as before. Beyond that, no call, argument order or expression should change; only whitespace and line breaks.

To check it, the project should build cleanly and any existing tests for layout, hit-testing and event dispatch should still pass unchanged. That confirms the reflow is behaviour-neutral. A useful guard is to run the formatter in check mode over these files afterwards and expect no differences. Ideally that check runs as part of the build or CI, so new over-long lines get caught before review instead of piling up again.